The import-away test carries its own socket code to find a loopback TCP port that nothing listens on, so the TCP variant can open a link that fails. Other tests need the same kind of unused port. The task is to have this test take its unused port from the shared test support, so the behaviour lives in one place and this test stops doing low-level socket work.

Right now the test has a local helper, closedTcpPort. It creates an AF_INET stream socket, binds it to the loopback address with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. For the TCP transport, the restart scenario passes that port to run.open(0, ...) so the link has nothing to reach. The PTY branch works differently: it connects and then calls setLinkLost. The helper checks none of its calls, and it is the only reason the file includes arpa/inet.h, netinet/in.h and unistd.h. A shared helper for the same job probably already exists in the loopback-peers test support, as kv::chart::test::UnusedPort with a socket type argument, and I should confirm it gives back an unbound loopback port the same way.

I'll remove the local function and call UnusedPort(SOCK_STREAM) instead. That keeps sys/socket.h, which is needed for SOCK_STREAM, and lets me drop the other three headers. This could be done by moving the helper into a header, but a shared helper that takes the socket type also covers UDP callers. A small race remains, since another process could take the port after it is released. The behaviour is unchanged, so the existing TCP parameterisation still checks that the file's values reach the controller on the connect after a restart.